When the disk fills up, or the database file turns read-only or fails to read or write, the user gets only a bare engine error and no hint of what to do. Worse, the transaction bookkeeping can go wrong after such a failure. A commit that fails can leave its level open. When the engine has already dropped the whole transaction, a later rollback fails with a confusing error of its own. The messages should say in Russian what the user can do. Callers should be able to tell "the environment is at fault, retry later" apart from a bad value. After any failed commit or lost transaction, the connection should be clean and usable.

Today `Transaction::commit` sets `m_done`, decrements `m_conn.m_depth`, and only then runs `RELEASE`. If that `RELEASE` fails, for example because a deferred foreign key is checked when the outermost level is released, the object already counts as done. The destructor will not roll it back, and the savepoint stays open in the engine while the depth says zero. `rollback` has the mirror problem. On a full disk or an I/O error SQLite ends the whole transaction by itself. The savepoint names are then gone, so `ROLLBACK TO kv_spN` fails and produces a second error that hides the real one.

I fix the ordering first. In `commit` I run `RELEASE` and only afterwards mark the level finished. If it throws, the level is still open and the destructor rolls it back. Before touching the savepoint I check `sqlite3_get_autocommit` on the handle. If the connection is back in autocommit, nothing of the transaction remains. In that case `commit` ends the level and throws a plain "changes were undone after the previous error" error instead of issuing a `RELEASE` that cannot work. `rollback` in that state just ends the level quietly. I store the level number in `m_level` and have a `finish()` that sets the depth to `m_level - 1`, but only when the depth is at least `m_level`. A bare decrement could go wrong if an inner level finished later than an outer one, for example with nested transactions after a lost transaction. Setting the depth from the level keeps it right whatever the order.

For the messages, I want `Error` to carry the engine's primary result code, masked with `& 0xff` so extended codes collapse. `engineMessage` gains a line of advice between the reason and the engine detail. That advice says to free disk space (and that unsaved edits stay in the window), to check write access for read-only or permission failures, to check the disk for I/O errors, and to restore from a backup when the file is corrupt. Other codes get no advice line. The busy case still uses the plain `BusyMessage`, but through a new `Error(message, code)` constructor so the code is not lost. `engineError` and `execScript` pass the code along. The existing three-argument constructor keeps working through a default `code = 0`, which stands for an error of the program.

Callers such as the data set need one question answered: is this the environment or the data? `fromEnvironment()` returns true for full, busy, locked, I/O, read-only, corrupt, not-a-database, can't-open, permission, auth, nomem and protocol errors. Constraint and mismatch errors stay false, because for those the values themselves are wrong. The data set probably uses this to keep a failed row's edits pending instead of throwing them away. That code and its header need their own changes.

The header has to declare the new constructor, `code()`, `fromEnvironment()`, `engineAdvice()`, and the new `finish()` and `m_level` members of `Transaction`. The destructor's body is unchanged. It still rolls back whatever is not done, and it now relies on `rollback` tolerating a lost transaction.

Tests should pin down several things. A read-only failure, forced with `PRAGMA query_only`, gives the exact three-line Russian message with the write-access advice. A failed commit caused by a deferred reference leaves the depth at 1, and after the scope ends the depth is 0, no row was written, and a new transaction works. Under a simulated full disk, at nesting depths 1 and 2, the caught error has code `SQLITE_FULL`, `fromEnvironment()` is true, and the message starts with the full-disk reason and the advice. The connection should also come back to depth 0.